Loading a large meet file spends more time than it should on its entries. Every ENTRY element, and its MEETINFO child, is searched once for each attribute wanted, and packing and unpacking each entry walks its values through a generic table with early exits. Big meets with many thousands of entries are where this shows. I want entries read and packed faster, with exactly the same results: the same values, the same absent values, the first of any repeated attribute, and the same decision about which entries can be packed and which must be kept whole.

Today ReadEntries calls node.attribute() five times for each ENTRY (eventid, entrytime, entrycourse, status, agegroupid) and three more times on MEETINFO (date, course, qualificationtime). Each call is a linear walk over the element's attributes, so one element gets walked up to five times. Entries::Pack and operator[] then loop over kEntrySpans, a table of eight Span member pointers, and reach each value indirectly. Pack can also return from the middle of the loop.

I'll replace the repeated lookups with one pass over the attributes. For each attribute, I compare its name against the small list of wanted names and store the place through a pointer to the matching Span. node.attribute returns the first attribute with a name, so I only fill a span that is still absent. That keeps the first of a duplicated attribute, as now. Attributes the element lacks leave their span untouched. That relies on a fresh Entry starting with absent spans, which the current code does not rely on, because it assigns all eight spans whether it finds them or not. I'm not adding a lookup structure: with at most five names, a strcmp loop is cheaper than building anything. I'll keep assigning entry.meetinfo from OffsetOf(info.name()) + 8 as before.

For packing, I'll drop the member-pointer table and name the eight fields directly in a small lambda that takes the span and its slot. The order of slots 0 to 7 must stay the one kEntrySpans gave, because Pack and operator[] have to agree. I'll write both from the same list.

Instead of bailing out early, Pack will fill every slot and collect one fits flag. The flag starts from lastValue and meetinfo not being kKeptWhole. For a value, it also requires span.offset >= entry.tag, offset minus tag at most 0xFFFF, and span.size < kNoValue. The old code ran value offsets through PackPlace and refused kKeptWhole and kNoPlace. Those sentinels matter for lastValue and meetinfo, which have no other absence marker. A value's absence is marked by sizes[k] == kNoValue, so its offset needs no reserved codes. Unpacking rebuilds it as packed.tag + offsets[k], which round-trips anything from 0 to 0xFFFF after the tag.

The subtraction is unsigned and wraps for a place before the tag, which is why the offset >= tag test is evaluated separately. Leaving partly filled packed data when fits is false is harmless, since the caller presumably keeps such an entry whole. I should confirm push_back still does so. Because the new bound can accept an offset of 0xFFFF or kKeptWhole's code that the old check rejected, some entries may now pack instead of being kept whole. That needs a look to be sure nothing reads value offsets as sentinels.

Unpacking becomes a lambda that returns an empty Span() when the size is kNoValue and the rebuilt span otherwise, assigned to each field by name. Assigning Span() explicitly is equivalent to leaving the default, and it is clearer. I'll also add <initializer_list> and <utility> for the attribute list and its pairs. The fee tally, the 32-bit Conversion and the one-byte Verdict belong to the same push on size and speed but don't touch this code.

Tests should pin down several cases:
- Reading entries with all, some and none of the attributes, including MEETINFO with and without its three.
- A repeated attribute, where the first must win.
- An unrelated attribute mixed in.
- Pack and unpack round-tripping absent values.
- A value exactly 0xFFFF after the tag.
- A value placed before the tag, which must not pack.
- A size at kNoValue, which must not pack.
- An entry whose lastValue or meetinfo forces keeping it whole, which must still come back from operator[] unchanged.